A peer can send unsolicited messages, and each one may raise an alert. Today the application's alert stack grows without limit, and identical alerts pile up on top of one another. Nobody can clear them. The stack should hold only a small number of alerts at once, and an alert identical to one already showing should not be shown a second time. Any alert that is refused should leave a short log line saying why.

Right now UIAlertView::show returns early only if the alert is already visible. Otherwise it calls willPresent on the delegate, sets m_visible, pushes the alert through UIApplication::pushAlert and calls didPresent. Nothing stops duplicates or a runaway stack. I'll have show ask UIApplication first, through a private admitsAlert, and return early when refused. A refused alert then behaves like one never shown: it is not visible and its delegate hears nothing. Refusal only happens while other alerts are up, and each of those posts a dismissal notice when it goes, so anything waiting on alerts still gets told. A screen that retries should therefore get its alert once space opens up. "Same" has to mean everything the user sees plus whom the alert reports to: title, message, buttons, cancel index, style, tag, and the delegate compared by owner. That is why an identical alert with a different delegate or tag still shows. I'm setting the cap at four, as MaxAlerts.

For the log line, the message may be a whole reply, so I'll keep only the first 120 bytes and back up over UTF-8 continuation bytes so a character is never split, then append "...". Tests should cover the duplicate case versus different tag or delegate, a refused alert firing no didPresent, the exact log text including a truncated wide message, and the retry alert showing up once another alert is dismissed.